The UI tests repeat the same two-line setup, building a UiHarness and then opening the sample archive, in almost every case. Several files also carry includes they no longer use. Failures are hard to read, too: when the compare window's filtered rows are wrong, the test reports only false or a count and never shows the text. Tidy these tests so that setup is one declaration and failures show what actually came out.

In the compare-window test, a UiHarness is constructed, Open() is called, and then a second archive plan is built and compared. The same pair of lines appears in the find, tree-event and rename tests. I want a harness that is already open when it is constructed, so each test declares it in one line. The shared harness header looks like the right home for it. That header probably has to gain the helper and be checked for the includes these tests drop. QComboBox and QTableWidget look unused here, since the test only goes through the window's own methods like SetFilter, RowsText and SelectRow. That is worth confirming when it compiles.

For the Added filter, I'm merging the prefix check and the line count into one condition. The condition streams RowsText() on failure, so a wrong row or an extra line shows the whole table instead of a bare boolean. An EXPECT_EQ on the full text would be stricter, but it would pin down columns the test doesn't care about. The test should still check that there are three rows unfiltered, that only new.20 remains under Added, and that selecting an open-archive row updates the tree while new.20 leaves it alone.